The full-screen post-process costs too much per frame. The speed blur and the two-effect bloom both run at the full 512 x 384 of the frame's copy, and each then has its own way onto the back buffer. The glow and the blur's smear are soft by nature, so that resolution buys almost nothing visible. I want the same look (a speed smear that grows with the car's speed, and a glow around bright spots) for clearly less GPU work. When the car is standing still, the blur should cost nothing at all. The glow must still spread from a bright spot to its neighbours, and dim areas must still give no glow.

Today CPBloom makes two render targets, A and B, both kTargetWidth x kTargetHeight (512 x 384) in the back buffer's format. Every effect pass draws m_smallQuad, which covers that full size. The bloom copies the frame into A and runs the bright pass and the glow as two passes over the small quad, each reading one target and drawing into the other. It then composites onto the back buffer from A. The speed blur runs before it. As far as I can tell, it always does its full work even when its SpeedRatio would leave the frame unchanged. I'd want to confirm in the source exactly how it reaches the screen before relying on that.

The cost comes from fill rate. Every intermediate pass touches 512 x 384 pixels, and the results get blurred anyway. Halving each axis to 256 x 192 cuts each of those passes to a quarter of the pixels. Only the frame copy in A has to stay at 512 x 384, because the composite reads the sharp frame from there. B becomes the quarter-size smear. Two new quarter-size targets, C and D, hold the bright pass and the glow. Sharing one target between the smear and the glow chain would force an ordering I don't want.

I considered keeping the blur as its own full-screen pass and only shrinking the glow. That still leaves two passes over the screen. Instead, the speed blur will only produce its smeared copy, and record how much of it to use in m_blurAlpha, with 0 meaning none. Render's composite then lays the smear and the glow over the frame in a single screen pass. The smear should be strongest at the edges and fade toward the centre. A single quad can't vary that, so I'll build a mesh of 4 x 4 cells over the target and carry the smear's share in each vertex's alpha. The composite then has two forms: smear plus glow, or smear alone. When m_blurAlpha is 0, the blur draws nothing and the bloom behaves as before.

Supporting this needs several changes. RunEffect and RunPasses have to take the quad to draw instead of always using m_smallQuad. I'll add m_glowQuad built by the same strip helper, and rename that helper to ScreenQuad so it doesn't collide with the Quad type alias. Target creation now happens four times, so I'll move it into MakeTarget. That helper creates the texture, takes its surface, and clears it to opaque black, because a new target's contents are undefined and black adds nothing if a pass skips drawing. ReleaseTargets must drop all four targets and reset m_blurAlpha. Otherwise a stale alpha could survive a device reset and read targets that no longer exist. Since the targets have one level, I'll also turn off mip filtering in BeginPostProcess.

There are edge cases to handle. Any single target failing to create releases everything, so the object never ends up half-built. The full quad still follows the back buffer's real size after a reset. Sampling A at full size while drawing at quarter size relies on texture coordinates in 0..1, which ScreenQuad already produces.

For tests, the bloom test should check that A is still 512 x 384 and that C and D are 256 x 192. With the blur clear, there should still be exactly three draws: two effect passes over the quarter quad and the composite, plus the single frame copy into A. The effect-level glow test moves to quarter scale. A spot at (256, 192) in the copy lands at (128, 96), so it should spread about half as far (three pixels instead of six) and fall to zero further out. A dim grey input should still produce no bright pass.